The begin-layer draw in the renderer's walk has become one long function. Its early part decides whether a layer is drawn straight into its parent. Its tail picks a layer texture of the right format, or reuses one whose earlier layers miss this layer's bounds, and clears it when needed. For an elided layer, that clear covers only the clip's edges. The texture logic sits deep inside begin_layer and is hard to read or reason about on its own. It should be split out so each concern reads separately. Rendering output must stay exactly the same, and the header comment should describe the new shape.

Right now begin_layer ends with a long block that runs once the layer is known to need its own texture. That block defines on_stack (a texture held by a layer still on layers_), clean (a texture with a live used_ list whose bounds don't meet the new layer's bounds), and free (the right format and not on the stack). It looks for a texture that is both free and clean. If none is found, it either grows the pool or falls back to the first free one. The growth happens while the count of that format in r_.layer_formats is below layers_.size() + SPARE_LAYER_TEXTURES. After that comes a clear, which has two shapes. For an elided layer, it emits BOX records over the non-BOX clip records with a REPLACE paint and resets used_[pick]. Otherwise it pushes a whole-texture REPLACE step and emplaces an empty used_ list. Finally it sets layer.texture and records the bounds.

Nothing is broken. The problem is that choosing a texture and clearing one are two separate jobs interleaved with the "draw straight into parent" decision. The nesting makes the early returns above harder to follow. The clear path is a decision of its own: which records to emit, and whether the texture afterwards counts as transparent elsewhere.

My plan is to move the whole tail into a member take_texture(LayerState&, gpu::TextureFormat), with begin_layer calling it just before pushing the layer. Inside it, the clear goes to a second member, clear_texture(const LayerState&, int pick), called only on the pick == 0 branch, just as today. I considered a single extracted function, but the clear has its own comment and its own elided/non-elided split, and it is the part most likely to change on its own. I also considered returning the pick and letting begin_layer assign layer.texture, but take_texture already needs the layer's bounds. It might as well own the whole assignment, including the used_ bookkeeping.

The ordering has to be preserved. clear_texture runs after pick is settled, and it must run before `if (auto& used = used_[pick]) used->push_back(b)`. In the elided case the reset means the bounds are not recorded. In the other case the fresh empty vector then gets b. The on_stack check reads layers_ before the current layer is pushed, and that stays true because begin_layer still calls take_texture first. clear_texture takes the layer by const reference because it only reads elided, clip_first and clip_count. It does call add_paint and push records onto r_.buf.records, so the loop still indexes recs by position. That is fine because the new records go after clip_first + clip_count.

One edge case needs care. In the fallback path, if every texture of that format is on the stack, pick could stay 0 and clear_texture would be called with 0. That behavior is unchanged from today and I'm leaving it alone. The pool-growth condition probably prevents it. Beyond that, the file's header comment needs updating so that begin_layer's description mentions the two new helpers. Nothing outside the class should need to change, though I'll grep to make sure nothing else reaches into this logic.

Because this is a pure refactor, a test should confirm the step and record streams are byte-identical before and after for scenes that exercise each branch. That means sibling layers with disjoint bounds sharing one texture without a clear, and overlapping siblings forcing a new texture or a re-clear. It also means nested layers that keep stacked textures distinct, and an elided layer with a clip that has non-box edges, checking that only those edges get REPLACE records.